In the device header, the master device's name shows in the dark green used on the other pages. On the header's black background it is hard to read. It should show in a lighter green, and the test should check the exact colour, not just the label text.

Print_Device_Header(1, 2) prints a link to nrvget.cgi and labels the master device "Master" inside a font tag. The current test checks only that ">Master</font></a>" appears, so any colour passes. The device row has a black background, and the master's "ok" colour there is probably the same dark green the other pages use. That shade is hard to see on black. I want the header to use a light green, #009900, for the master entry only. Pages with light backgrounds should keep their dark green, so I will not change a shared colour constant. I will pick the colour where the header is printed.

The test should pin the whole fragment `<font color="#009900">Master</font></a>`. That makes a slip back to the dark shade fail. It should also print the header on failure to help debugging. The list-mode checks for 0x42 (three options, nothing selected) stay as they are. I still need to look at whether other device states in the header use colours that share the same contrast problem.